The Hires FLI converter only knows the classic C64 palette. Every distance it measures, every colour it draws into the preview and the layer planes, and every lookup from a picture colour back to a colour code assumes those sixteen values. Users who pick Colodore or Pepto get previews and errors that do not match the palette they chose. The HiFli conversion, and its cell error and cell render helpers, should honour the selected palette throughout, with classic as the default. The new fitted dither mode also needs its picture rendered and shown through the same HiFli path.

Today the HiFli converter builds two distance tables, one YUV and one RGB, each on first use through function-local statics. Both are computed from C64Palette. PaletteIndexOf scans C64Palette for an exact match and falls back to NearestC64ColourIndex. RenderTrialCell, RenderCellWith and the overlay fill in ConvertHiFli all write C64Palette entries into Final, OverlayLayer and HiresLayer. So the palette is fixed in three places: the distance maths, turning picture colours back into codes, and turning codes into preview colours. If the incoming plane holds Colodore or Pepto colours, the exact match misses on every pixel and the nearest-colour fallback quietly makes the mapping approximate.

The fix is to thread a PaletteChoice through. The tables are a little heavy: 16×16 distances plus a 16×120×16 rendered-colour table. I want to keep building each one once and caching it, so I make the builder take a PaletteColours and key the cache on both palette and metric. A template TablesOf<Palette, Yuv> gives each combination its own lazily built static without a mutable map or a lock, matching how the two functions behave now. TablesFor(yuv, palette) switches over the three choices. Classic is handled after the switch so that any unexpected value still returns a valid table, not nothing. The other route would be to rebuild the tables for each conversion, but that throws away the caching the code already relies on.

PaletteIndexOf changes to use ColourCodeOf(colour, palette), which returns a negative value on a miss. In that case it falls back to NearestPaletteIndex for the same palette. That should never happen, since the plane holds only palette colours, but the guard stays. For output, RenderCellWith and ConvertHiFli resolve ColoursOf(palette) once, and RenderTrialCell takes the colours directly. PutOverlayPixel now takes the overlay as an RGB24 instead of a code. That way it no longer needs a palette at all, and it matches how the second colour is already passed. The bitmap, sprite and screen-memory writes use codes and stay palette-free.

The public helpers PaletteDistance, CellError and RenderCell gain a palette parameter that defaults to Classic in the header. Existing callers keep their behaviour, and only ConvertHiFli's signature is a breaking change, so its callers in the converter need updating. ImageError keeps comparing RGB values directly and needs no palette. The plain reference implementation used by tests takes a PaletteColours rather than the enum, so it can check the fast path for any palette.

I also add RenderFittedHiFli for the fitted dither mode. It reports the pass start with the fitted overlay and resets progress. It then hands the rendering to fitted::RenderPicture for the chosen palette, shows the final image and both layers, and clears PassTotal. Clearing PassTotal matters because that scratch array is left over from earlier trial passes, and ConvertedImageError reads it for the chosen overlay. The function returns the fitted overlay, so callers treat it just like the result of ConvertHiFli.

Tests should pin several things. For each palette, CellError and RenderCell must match the reference version given that palette's colours. Classic output must be unchanged. The fitted path should leave a valid picture whose template overlay equals the fitted overlay, for both Colodore and Classic. The fitted fast path must agree with the plain reference on overlay, pairs and codes for Colodore and Pepto.